The web build runs the whole demo inside one exported call that yields to the browser at every present. It waits for animation frames, and in deterministic mode for a hold key, from deep inside the display code. This depends on the module's suspend-and-resume machinery. The page even has to time that machinery's unwinding and rewinding through extra fields in the frame costs. The page should drive the run itself, one frame per call, and wait between calls for whatever the run says it needs next.

Today web_run_demo resets the run state, fixes the detail and options, and calls run_sequence, which only returns once the animation and credits are done. Every wait but clock_tick_install's happens inside display_frame_presented. In real time it loops on wait_animation_frame until page_visible_time_ms reaches next_frame_ms less frame_slack_ms. In deterministic mode it calls page_yield and then spins on page_peek_key at the hold point. clock_tick_install also waits for two ticks. WebFrameCosts carries sleep_at_ms and resumed_at_ms only so the page can time the Asyncify unwinding and rewinding around those yields.

I split the export in two. web_run_begin does the setup, calls run_sequence_begin, and sets web_run.wait to nothing so the first frame follows at once. web_run_step returns over straight away once the run has ended. After a deadline wait it first calls web_resume_after_deadline, which counts the ticks and queues the music. It then runs one run_sequence_step and returns the WebWait that the present recorded. When the sequence is finished, web_run_step stores run_sequence_end's status, sets wait to over, and returns over. web_run_status exposes that status afterwards. Keeping run_sequence as begin, steps and end leaves native callers unchanged.

The two timing fields go, so WebFrameCosts shrinks from 7 doubles to 5. The static_assert has to match, and the page's reader of web_frame_costs needs updating too. The page also has to implement the waits: a deadline via web_step_due_ms, and a key for the deterministic hold. Tests should pin down a few things. A deterministic capture should produce the same frames as before. web_run_step should keep returning over after the end without running anything. The status should come back through web_run_status. Running twice should behave like the first run.